When a folder is listed for erasing, whether added to the file list or given as a selection, its files come out in whatever order the filesystem holds them. That order means nothing to the person reading the list. The files should appear sorted by path, with the folder itself still listed after its files.

Right now listSelection calls listTree on each directory and appends the paths in the order the walk hands them back, then appends the directory itself. FileListPage::appendFolder does the same walk on its own. The order comes from how the folder's blocks store the entries, so the same folder can list differently from one machine to another. A reader scanning the list before an erase gets no help from that order.

I'll put the walk and a std::sort into one helper, listFolderFiles, and have listSelection and appendFolder both call it. That way the file list and a selection erase show the same entries in the same order. The sort runs on the QByteArray paths, which means plain byte order with no locale. I'll state that in the header. The folder still has to come after its files, so callers keep appending it after the sorted list instead of it going into the sort. A test should give a folder whose files come back unordered and check that the output is sorted bytewise, that hidden files are included, and that the folder itself comes last.